Saving a workbook with Document::saveAs writes the zip package straight to the save file, so the zip writer's many small writes and seeks all reach the disk. That makes saving slow on real storage. Saving should write the finished package to the file in one piece and still report a clear error when the write fails.

Right now saveAs opens a SaveFile and hands f.device() directly to d->buildPackage. Every small write and seek the zip writer makes lands on the file. When building fails, the code swaps the error for the save file's writeError, if there is one, and then cancels. I want the package built in a QBuffer opened ReadWrite, since the zip writer seeks. The compressed package is the smaller part of what a job holds in memory, so keeping it there is acceptable. Then I write the buffer's bytes to f.device() in a single write.

A build failure now comes only from buildPackage, so its own error stands and I just cancel. The new failure point is the single write. If the byte count written differs from package.data().size(), I report "path: cannot save: " followed by writeError, or "write failed" when that is empty, and then cancel. Afterwards I close the buffer and clear its data so the memory is freed before the read-back check parses the package again. A test should cover a write failure, checking the message and that nothing is committed, and a normal save that reads back cleanly.